In the Qt face, pressing Tab or Shift+Tab inside a property sheet does not move the focus the way Windows does. A native property sheet treats the shown page's controls and the sheet's own buttons (OK, Cancel and the rest) as one tab round. Here the key is passed to one dialog's own next-control handling, so the focus stays inside the page or inside the sheet and never crosses between them. Tab should go through the shown page's tab stops and then on to the sheet's enabled, visible buttons, and wrap around in both directions.

Today `Mirror::DialogKey` handles Tab and Backtab by finding the top dialog for the control, either from `entries_` or from `GetParent`. It then queues a `WM_NEXTDLGCTL` to that dialog, with wParam 1 for back and 0 for forward. This works for an ordinary dialog. For a sheet, though, the page is its own dialog, so `WM_NEXTDLGCTL` to the page cycles only the page's controls. Sent to the sheet, it probably treats the page as one child instead of walking into it. Either way the focus never crosses between the page and the buttons, which native sheets do through the control-parent behaviour.

I branch on `KindOf(dialog)`. If it is a Page, I climb to its parent sheet. If it is a Sheet, I use it directly. I then build the round myself. First come the page's tab stops from `ShownSheetPage`, walked with `GetNextDlgTabItem` until it returns null or repeats a window, so a circular walk ends. Then come the sheet's direct children that carry `WS_TABSTOP` and are visible and enabled. A child that is `WS_CHILD` with a non-zero `TemplateId` is skipped, since that is a page. I step forward or back with wrap-around. If the current focus is not in the round, forward lands on the first item and back lands on the last. The move itself is `WM_NEXTDLGCTL` with the target handle and lParam TRUE, sent to the target's parent, so the page or the sheet updates its own default-button and focus state.

I keep this inside `Take` like the other actions, so it runs on the Win32 side at the right moment. An empty round is a no-op that reports success. Other dialog kinds keep the existing single `WM_NEXTDLGCTL` path. I am not changing `ShownSheetPage` or `TemplateId`, but I rely on them returning null and zero for a sheet with no page shown and for its non-page children.

The sheet test should press Tab from the initial focus several times and record the control ID that gets the focus after each press. The expected order is the page header, then the next page control (1202), then IDOK, then IDCANCEL. It should then go on to check that clicking the second tab still shows the About page.